The insights window does all its work before it opens. On a diary of several years with a couple of thousand items it freezes with no sign of progress and no way to stop. The verdicts also need a sounder basis than a plain comparison of means, one that reports how many more scored days a short diary needs and names an item that cannot be told apart from the one it is always eaten with.

Smaller faults need fixing too:

- Evidence lines show raw field names such as BEVERAGE1.
- The "adequate (contradicts)" flag gets cut off.
- The forest plot legend is unclear.
- Tab cannot leave the table.
- Short diaries repeat the same day labels on the score chart.

The window must stay responsive, show progress and allow Cancel, and these smaller faults must be fixed.

Every test here builds a frmInsights and reads its proxy model straight away. That only works because the constructor fills the table before it returns. The same holds for cmdRefresh_Click and for changing cboLag. The tests also hold the old figures. With the eleven-day hand diary, COFFEE sorts first by q and reads "seems to disagree". The forest plot shows COFFEE alone, and an evidence line reads "05/03/26  BEVERAGE1  score 7, then 4 (BMs -)". With a large diary, this synchronous design is why the window hangs.

The work is moving onto a worker, with a progress bar and a Cancel button, so no test can read the table right after construction, a refresh or a lag change. I am adding a small waitDone helper. It polls isComputing with QTest::qWait and has a 60-second ceiling, so a hang fails the test rather than stalling the run. I prefer polling over waiting on a particular signal. It serves the constructor, Refresh and the lag combo alike, and it does not tie the tests to whatever signal the window emits at the end. Each existing test gets a waitDone after anything that starts a computation.

The verdict now comes from a model with an intercept, time splines and the items. Eleven days fall short of that model, so the hand-diary expectations change. Sorted by item, the verdicts become "not judged", "too few days" and "cannot be compared". lblNote says it "needs 28 more scored day(s)". The forest axis is empty because nothing was judged. The evidence text uses readable slot names such as "Breakfast: beverage" and says "next day's" plainly. lblPartner is empty for COFFEE, since TOAST is on every day, and lblJudged mentions the 28 more days.

A long synthetic diary is needed to exercise the model for real. fillLong builds 400 days in one recursive SQLite insert. On every fifth day there is TONIC, and the next day scores 2. There is RYE on TONIC's days and on one in four others, and BUTTER always with RYE. That lets me pin down several behaviours:

- TONIC is judged "seems to disagree" with q "< 0.001".
- The whole "adequate (contradicts)" flag fits inside the viewport at the window's own size.
- The three lag labels sit side by side, the next day in bold with a negative effect.
- BUTTER is "cannot be told apart" with RYE named in the tooltip and the partner label, and has no Adjusted figure.
- The forest legend holds the dot, zero and each drawn interval colour exactly once.
- The how-to-read text still warns that a link is "not proof".

For responsiveness, fillMany builds ten years and about 2,000 items in one statement, so setup stays cheap. A QTimer counting ticks during the computation shows whether the event loop kept running; I ask for at least ten. The other checks:

- The progress bar and Cancel are visible while computing and the progress bar is hidden afterwards.
- More than 1,500 rows appear, and the note says items were tested "each on its own". I infer that means a fallback when there are too many items for the joint model.
- Refresh and then Cancel leave the row count unchanged with a note starting "Cancelled".
- The window can be destroyed mid-refresh without a crash.

The last two are small UI checks. In one, Tab must move focus out of tblItems rather than step through cells, while Down still moves rows. In the other, for diaries of one day, two days and a week, the date axis uses "dd/MM". It must span one day before the first day through one day after the last, with no more ticks than days plus two. That way no two ticks carry the same label.